The program cannot be brought forward with a system-wide key combination. Users want a configurable summon key that focuses the keyword box from anywhere and, when pressed again, returns them to the window they came from. The Win32-style header the program uses lacks the message and modifier constants this needs.

This header is the program's own Win32-like set of declarations. Its window-message enum stops short of the hot-key message: it has WM_MOUSELEAVE at 0x02A3 and then WM_USER. No enum covers RegisterHotKey's modifier bits. The new RegisterHotKey declaration takes Modifiers, and the main form's Dispatch switches on WM_HOTKEY, so both need names here. I add WM_HOTKEY = 0x0312 in numeric order before WM_USER. I also add MOD_ALT 0x0001, MOD_CONTROL 0x0002, MOD_SHIFT 0x0004 and MOD_WIN 0x0008 as an anonymous UINT enum, next to the other flag enums.

The values have to match the real Windows ones. The Win32 backend calls ::RegisterHotKey with the system's MOD_* flags and reads WM_HOTKEY from the real queue, so a mismatch would route the wrong messages. MOD_NOREPEAT belongs only to the backend, so I leave it out. I still need to check that the backend's translation unit does not pull in both this header and windows.h, because the names would then collide. A test should post a hot key and check that Dispatch sees WM_HOTKEY with the id in WParam and the modifiers in the low word of LParam.